The recognised-character alphabet for instrument readings currently always includes every ASCII letter plus micro and ohm. As a result, the recogniser can return letters that no reading ever contains. The alphabet should hold only digits, signs and the letters a caller names for the units and names it expects, so misreads drop.

Right now Alphabet builds a base of digits and the signs ".,-+:/% ()", appends A–Z and a–z, then micro and ohm. After that it adds any caller character from more that is not already present. So every caller gets all 52 letters whether it needs them or not. Letters such as O, l and S compete with 0, 1 and 5 and produce misreads. I want the base to be only digits and signs, with the caller supplying the letters it expects. The dedup loop stays as is, so order in more doesn't matter and repeats are harmless. I also drop the parentheses from the base. Probably a caller that needs them can pass them in more.

Every caller of Alphabet needs a look. Any that relied on the built-in letters, µ or Ω must now pass them explicitly. Otherwise its units vanish from recognition. Tests should pin down three things. Alphabet(u"") contains no letters, no µ, no Ω and no parentheses. Passed letters appear once each. A letter repeated in more is not duplicated.